The main editor window slows down badly on very long lines, because each visible line is painted in full however little of it is on screen. Painting should stay fast, and selections, the current-line highlight, the overwrite caret and right-to-left text must still look the same.

Today the main form builds its editor as a plain QPlainTextEdit. Its stock painting hands each visible block's whole layout, with the selections converted to format ranges, to the painter. On a line thousands of characters wide, that is the cost. Qt offers no switch for this, so I am writing my own editor class that derives from QPlainTextEdit and paints only the visible run of characters itself. Because it is still a QPlainTextEdit, the construction site only swaps the class and adds the include. The object name, size and click focus policy stay as they are. I still need to check how editor_ is declared and whether anything else creates this editor.

The painting has to rebuild what QPlainTextEdit feeds the block layout. That means the cursor selections clipped to the block, plus FullWidthSelection ranges for the current line, which reach past the paragraph end when the line ends the block. Overwrite mode shows an inverted one-character caret. Character formats must be cut from the block's fragments to match the painted part. Right-to-left text breaks the link between character order and screen order, so those lines are painted whole. Tests should cover a long scrolled line, a selection crossing the visible edge, the current-line highlight, overwrite mode and a Hebrew or Arabic line.